Several test files each carry their own hand-written extern "C" block that redeclares the XJA_* script exports they call, such as the cast relief, die shoe, keyway and clamping slot builder getters and setters. These copies can drift from the real export signatures without anyone noticing. Tests should get these declarations from one shared place, so that they always match what the library actually exports.

Right now this test declares nine XJA_CAST_RELIEF_BUILDER_* functions itself, under a comment saying they are "the exports as a script declares them". Two other tests redeclare some of the same setters, set_CreateSupportCasting and set_DistanceTolerance. One of those also declares the XJA_FEATURE_DIE_* factory functions. Under extern "C" the linker does not check argument types, so a stale local prototype would still link and could call the export with the wrong arguments. Keeping one declaration per export avoids that. The declarations belong in a single header, ja_exports.hpp, that every test includes.

The tricky part is types. The old prototypes use CastReliefBuilder*, SELECT_OBJECT**, SC_section**, EXP_expression** and DieDes types. The header has to make those visible itself, or each test has to already include the headers that provide them. I should check whether it relies on the per-test using-declarations such as DieDesJA::CastReliefBuilder. If a real export signature differs from an old local copy, the shared declaration will now conflict or surface that mismatch, which is the point. The die shoe, keyway, clamping slot and feature test files need the same edit. The existing tests keep exercising the exports, so the check here is that all of them still compile and link against the shared declarations.